When the library under test overwrites the shared state with arbitrary bytes and then crashes, the watcher trusts the stream counts and flags it finds there. A negative count can make it read or write outside the kept excerpt. Reports should stay whole and bounded whatever the library writes, and the hostile-library test should prove it.

Today `StrayOutput::fill` copies `shared.size` straight into `taken.size` and uses it as the length of the excerpt. `drain` places new bytes at `shared.bytes + shared.size` whenever the count is below `kept`. The `flood-shared` fault fills memory with 0xff, which only makes the count -1 and every flag byte 0xff. That is too mild to show much, and a flag byte that is not 0 or 1 is not a valid `bool`. I switch the fault to 0x80, so the count is hugely negative and no text is valid UTF-8. I also make the library print once after filling, so `drain` meets the corrupted count. In the watcher, a negative count becomes `kept` in `drain` and is clamped to zero in `fill`. The flags become `int` compared with zero, and `Watcher` turns `quietBrokenPipe` into a bool with `!= 0`.

The test keeps its crash message and its check that the JUnit file still parses. It also pins the size of the report. Every output line must stay within 4 × 64 KiB plus a margin of 64, because each kept byte prints as four characters once escaped. That bound must hold whatever count the library left behind.